Today the command-line `plot` can be told to write its PNG or PDF output onto the very archive it is drawing from. This destroys the data file, whether the output path names it directly, with a `./` prefix, or through a symlink. Such a request should be refused with the usual "Data cannot be written to file" message and exit status 73, and the archive should stay untouched. Drawing should also leave nothing behind in the home directory. The file and device commands should not depend on the Qt widget or GUI libraries.

Right now PlotCommand::run checks only that a file, an output and at least one value were given. After that it goes straight to probing the file kind and drawing. Nothing compares the output path with the input path, so `-o` pointing at the archive overwrites it. A plain string comparison is not enough, because `dir/./m.txt` and a symlink to `m.txt` are spelt differently. So I keep the cheap `output == file` test and add a file-identity check that resolves both paths. On a match I print the refusal text that the GUI already uses for saving over a source, built from the input's file name, and return kSaveRefused. That keeps the wording and the exit code consistent with the other refusals.

The test should pin three spellings of the same target: the path itself, a `./` form, and a symlink. Each must exit 73 with "Data cannot be written to file:\nm.txt", and the archive bytes must be identical before and after. While I'm here I also assert that the home directory is still empty after plotting, so drawing only reads settings. Separately, I check with ldd that the CLI binary links Qt6Core but not Qt6Widgets or Qt6Gui. Including the selection header for the message probably must not pull in widgets, and that still needs a look.